When a record buffer carrying another record's stored BLOB reference is appended or used to modify a record, the engine saves the new record pointing at the other record's chain. The two records then share blocks, and changing or deleting one damages the other. Every record should get its own chain holding the same value, and the chain it replaces should be released.

Today RecordBlobHandles reads each BLOB field of the change's record image and skips every non-negative reference. Only negative references, which are open handles, are saved as chains of the record. A positive reference copied from another record's buffer, for example by appending a found record under a new Id or by setting one record's stored Notes reference into another, goes straight into the stored record. The result is two records naming one chain. I want RecordBlobHandles to also take the changed record as stored (nullptr for an append). A positive reference that matches the record's own stored one is still skipped. Any other positive reference is opened as a copy through the BLOB file. Its handle goes into the image and is saved like any open BLOB, and CloseCopiedBlobs closes those handles when the change ends. This keeps copying inside the existing open-BLOB save path instead of adding a second write path. The callers of append and modify probably need to pass the current record and call the close step, including when an error ends the change early.

The test extends ACopiedRecordGetsChainsOfItsOwn. It appends record 1's buffer as record 3 and gives record 2 record 1's reference by modification. It then pins that all three records read Bytes(700, 1), that there are 3 chains, that 2 free blocks come from record 2's released chain, and that no BLOB is left open.